The source is out of step with the project's formatting rules. Trailing comments on enum members and struct fields are padded to hand-picked columns instead of the aligned spacing the formatter produces. Lines run past the column limit. Short macros, single-line function bodies and one-line switch cases are packed in ways the formatter would split. Running the formatter over the tree therefore produces spurious whitespace churn that buries real changes in review. The goal is to bring the code in line with what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In this header, the space enum and two structs have trailing comments pushed out to a column chosen by hand. In the enum, members such as SPACE_PROPS, SPACE_WATER and SPACE_PLAYERS carry comments padded far past their neighbours. In ZoneEnvironment, the colour field's comment has extra spaces. In ModelInstance, the comment on bounds_fn sits further right than the comments on the fields around it. The formatter aligns trailing comments within each run of consecutive commented lines, so its output differs from what is checked in. The cause is only that hand alignment has drifted from the tool's rules.

I will take the formatter's output as it is rather than keep the hand layout and fence it off from formatting. Exemptions would let this drift return. The enum splits into separate comment groups because uncommented members such as SPACE_LOCAL_PLAYER and SPACE_CREATURES break the runs. Each group gets its own alignment, which is why SPACE_PREVIEW, SPACE_SOUNDS and SPACE_PROPS_D line up with each other but not with the earlier members. In ModelInstance, the Bounds line breaks the run, so appearance keeps its own two spaces and the fields from visible down to updated align with bounds_fn, the longest declaration. The values, types, field order and struct layout stay exactly as they are. The enumerators keep their numbers and CATALOGUE_SPACE_COUNT remains 13.

The same pass reaches the other files in the tree. It splits over-long test loops, benchmark expressions and declarations at the column limit, and breaks the COMPONENT_ROW macro and the catalogue_prop_space switch cases onto separate lines. It also realigns comments in the octree node and the game world globals. None of this should change compiled output, so I need no new test. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.